The stuck-job watchdog reads the printer's status document from a fixed path, checks the pause flag from global state, and writes notice failures straight to standard error. It should work on the queue configuration it is given: the status document, pause flag, clock and error stream. That lets it be pointed at test files and checked without the real machine's paths.

Today real_stuck_probes takes only a Clock. Its printer_online probe calls printer_online_quietly, which looks up printer_status_path() itself. Its paused probe calls spooler::check_pause() with no arguments. When the watchdog cannot write the stuck notice, it prints to stderr directly. So a test cannot aim any of this at temporary files or capture the message. The rest of the spooler is moving to a spooler::Config that carries status_doc, clock, err and out, so this header should take a const spooler::Config& as well.

The lambdas capture cfg by reference, so the header must say that cfg outlives the probes. I'm adding a FILE* err to Probes, defaulting to stderr, so tests that build Probes by hand still behave as before. The real probes copy cfg.err into it. Callers of real_stuck_probes need a look to pass their Config. A test should check that the notice-failure line lands on the given stream, and that the online probe reads cfg.status_doc and judges freshness by cfg.clock.